The memory options dialog tests fake the machine's memory by installing a global source on CMemoryFigures in SetUp and clearing it in TearDown. If a test fails or is skipped before cleanup, or if the reset is forgotten, the fake memory can leak into other tests. I want each test fixture to own a scoped fake memory value that restores itself when the fixture ends, and that a test can adjust.

Today SetUp calls CMemoryFigures::SetSource with ReportedMemory(268435456, 134217728), and TearDown must call SetSource({}) after destroying the owner window. The table-driven limits test also calls SetSource again for each case. Whether the global gets restored therefore depends on TearDown running and on the pairing being kept in step by hand. A fixture member with RAII scope is a better fit. I plan a CMachineMemory that installs the fake figures in its constructor and restores them in its destructor. It also needs a Set method for per-case changes. I declare it as memory_{268435456} ahead of the registry sandbox, so the fake is in place before SetUp runs and is removed when the fixture is destroyed. TearDown then only has to destroy the window.

The constructor takes only the total. I assume it works out the available figure itself, probably half the total, matching the old 134217728. That default still needs confirming where the helper is defined. Set takes both values, so the loop keeps passing c.totalMB << 20 and half of it, exactly as before. Other fixtures that use SetSource directly could move to the helper too, but that needs checking. The tests should still pin down that the total shown, the suggested level, and the limits track each memory size from 64 MB up to 64 GB.